Double-clicking an update package (.cup) in the file manager, or passing one on the command line, does nothing useful today. The program accepts only --library and no file arguments, so a desktop association cannot hand it a package, and a package cannot reach a window that is already open. I want a .cup file given at start to open the apply-package flow on the library, and a library file given at start to open like --library does. If a window is already open on that library, the package should go to that window. Asking for two libraries or two packages at once should be refused with a clear message.

Right now run() takes only --library, --new-instance, --read-only and the screenshot option. The path comes from the library option, or from store::defaultLibraryPath() when the option is not given. A Postgres location is kept as given, and a file path is made absolute. SingleInstance::claim() sends a bare "raise" over the local socket, and the running window only comes to the front. Nothing carries a file. The only way to apply a package is applyPackageCommand, which asks for the file through a dialog. So a desktop association has nowhere to put the path.

I'll declare a FILE positional argument and sort the arguments in a small function that returns StartFiles: the library location and an optional package. A file whose suffix is "cup" (any case) is the package, and anything else is a library, exactly as --library treats it. A second package, or a library given both by --library and by argument, throws StartError. run() prints that error to stderr and exits with 2, before any single-instance work. A desktop may pass a file: URI, so both the arguments and the requested library go through a localPath helper that turns a local file URL into a path. Keeping this logic out of run() also makes it testable without a display.

I'll extend the single-instance protocol instead of adding a second channel. Each request becomes one line: "raise" or "package " followed by the path in base64, so a newline in a filename cannot split the message. The server reads line by line, replies "ok" to each, and emits packageRequested or raiseRequested. claim() takes the package so that the later start hands it over and exits.

Applying the package happens in the window. I'll split FrmUpdate::load() so a path can be given directly. In the exchange code, a helper applyPackageFile uses the same rebuildTree/backup/exec path as the menu command. The timing is awkward. The window may already have a modal dialog open, such as an edit or another package being read. So applyWhenFree retries every 250 ms while QApplication::activeModalWidget() is set. It holds a QPointer so a closed window stops the retries. A read-only library gets an error naming the file instead of an attempt. The apply call is wrapped in platform::runGuarded. At startup the package is opened only when not in screenshot mode, after checkLibraryInBackground.

One case is subtle. A window may have switched to a team library since it started, but its socket still answers for the file it started on. A package meant for that file must not land in another library. receivePackage compares SingleInstance::serverName of the current library path with that of the served path. If they differ, it refuses with a note telling the user to choose the mnuFileLibrary command (quoting the action's text) and open the file again.

Tests should pin down startFiles. No arguments gives the default library and no package. A .CUP file is recognised in upper case too. A file: URI becomes a local absolute path. A Postgres location given via --library is left alone. Two packages throw, and --library plus a library argument throws. --library plus a package is fine. On the protocol side, a path containing spaces or a newline should survive the round trip, and a plain raise should still emit raiseRequested.